Undo in the editor does not cover everything the player changes, and it stops at level boundaries. Colour choices (a typed value, a held "+" button, keypad steps, a swatch) cannot be undone at all. After moving to another level with Next or Previous, Ctrl+Z only reaches that level's own changes, so work done on the level just left cannot be taken back without going back by hand. The wanted behaviour is one history: colour choices are steps in it, a repeated input counts as one change, and undo and redo move between levels to where each change was made.

Today the undo ring keeps snapshots of the editor's six board arrays and nothing else. The colour (curr, curg, curb) is outside it, so Ctrl+Z after a colour change does nothing about the colour. The existing test also pins down that undo never crosses a level move: after editor_next_level and a stroke there, two Ctrl+Z leave the editor on level 2, and level 1's strokes are untouched. That is the behaviour I want to replace.

I will widen what a state holds to include the colour and the level it belongs to. One history fits how the player sees it: a colour pick comes between strokes and should unwind in the same order. A separate colour stack would mix up the order. The harder part is granularity. A held "+" button steps the colour every few frames, and a keypad key autorepeats. Recording before each step would fill the 64-step ring with one gesture. So I am adding undo_record_run(run): before a step of a repeating key, it records only if the previous record was not the same run, with nothing else recorded between. A typed value records once, when finish_typing takes it. A swatch click records once.

For levels, load_edited_level keeps the history, and undo_record_switch is called after another level is loaded, so undo can go back to the level that was left. Moving back must save the level being left, as Previous and Next already save first. Otherwise undo would throw away that level's unsaved edits. A level that is only passed through, with no change made on it, must not become a step of its own. Otherwise a Next followed by a Previous would need extra Ctrl+Z presses that change nothing. The header also gains editor_go_to_level for loading a level undoably. There is a related edge in apply_level_op: if a level insert, duplicate or delete, or its undo, stops part way, the files no longer match the stored states. That history has to be forgotten rather than replayed. The file-operation test in the other suite is being extended to stop the undo at every step too.

The unsaved mark must still clear when undo returns to the state that matches the saved file. After a level switch it has to reflect the level now shown, which has just been loaded or saved.

This test file needs its header comment widened, and two tests written. The colour test types 40 into red, draws a stroke, holds red "+" for 40 frames, steps green down three times on the keypad, and then clicks the grey swatch. Walking back, I expect the states in this order: 127/127 with three bricks, then the held red with green at 124, then the held red with green at 127, then 40/127, then 40 with the stroke gone, then 127/127. The sixth undo returns 0. Five redos bring back all of 127 and the three bricks. I assert the held value is above 41 so the hold really repeated.

The level test draws on level 1, goes Next and draws on level 2, then goes Next and Previous. The first Ctrl+Z undoes level 2's stroke while staying on level 2. The second returns to level 1 as it was left, and level 2's file reads back with the stroke removed, which proves it was saved as undone. The third removes level 1's stroke and sets the unsaved mark. Three Ctrl+Y then land back on level 2 with its stroke, and a further redo returns 0.